The camera parser can now hand a frame straight from the caller's chunk, with no copy into its receive buffer, when that mode is turned on. The fuzz harness for the parser never exercises this mode. It also aborts if a frame arrives at any address other than the receive buffer, so turning the mode on would make every in-place frame look like a failure. The harness should drive the parser with in-place delivery both off and on, chosen by the fuzz input. It should accept a frame that lies wholly inside the chunk being parsed and keep every other check it makes now.

Today the harness reads a flag byte. Bit 0 sets whether the checksum is on at the start, and bit 1 says the next byte gives the buffer size, else the camera's receive buffer size is used. It then cuts the stream into chunks and feeds each one to Parse. In OnFrame it aborts unless apFrame equals the state's Buffer and the length lies between 0 and BufferBytes. It also checks the code, checks the oversize rule, and reads every byte so the address sanitizer sees the whole frame. The parser now has SetDeliverInPlace. In SYNC state with nothing buffered, DeliverInPlace can pass a pointer into the caller's data. With the current harness such a frame breaks the pointer check and aborts, and the in-place path never gets fuzzed at all.

I'll take bit 2 of the flag byte, kFlagInPlace, and call SetDeliverInPlace from it before setting the callback. That way the fuzzer picks the mode per input. A second harness or build switch would split the corpus. Under a flag bit the same chunkings and checksum toggles reach both paths, and the layout comment at the top of the file has to describe the new bit.

For the pointer check, OnFrame needs to know which chunk is being parsed. I'll add Chunk and ChunkBytes to tsFuzzState, start them as nullptr and 0, and set them just before each Parse call. A frame is valid if it starts at Buffer, or if it lies whole inside the chunk. The containment test must not overflow or form pointers past the range. So I first check lpAt >= Chunk, then check that the length is non-negative and at most ChunkBytes, and only then compare the offset with ChunkBytes minus the length. Because the length is checked first, the subtraction cannot wrap.

I'm keeping the length bound against BufferBytes for both kinds of frame, which I think is right. DeliverInPlace refuses a payload bigger than mnMaxPayload and sends oversize headers through the buffer path instead. So an in-place frame should never be longer than a buffered one could be. If mnMaxPayload is what I think it is, any in-place frame exceeding BufferBytes would be a real bug, and it's worth catching. The code and oversize checks stay as they are. PARSER_OVERSIZE still has to come with header length and checksum -1, and the in-place path should never produce it. The byte-reading loop already covers whatever pointer it gets, so the sanitizer now also checks the reads inside the chunk.

Edge cases. A chunk whose frame ends exactly at the last byte must pass, which is why the offset test uses <=. A zero-length frame can't come in place, since the header alone must be present. Still, the bounds accept it without trouble. Frames delivered in place from one chunk must not be reported after the next chunk is set. That holds because the callback runs inside Parse. The count check, where Parse's return must equal the change in Calls, still pins down that every in-place frame is both counted and delivered.

Unit tests in another file already run the edge cases and the chunking-invariance test with the mode on and off. Between those and the fuzzer, the mode should give the same callbacks as the buffered path for every cut of the stream. Only the frame pointer may differ, and it must point into the chunk just handed over.